When the sample-accurate sound DSP runs alongside the cycle-stepped SPC700 bus, it falls behind. Its output is produced late or in uneven bursts rather than in step with SMP bus time, and register traffic does not line up with it. The DSP should advance in lockstep with SMP cycles so audio timing stays faithful.

In KorSpcStep, when SpcBusCycles is set, the core calls KorSmpStep and returns, so SMP bus time advances through SmpBus.Cycle. Nothing in that path moves the sample DSP forward, so it only catches up when something else drives it. I want the same path to check SmpBus.Cycle against SdspDueCycle after each KorSmpStep and, once the bus reaches or passes the due point, call KorSdspRunWholeSamples with the current cycle. The comparison is >=, so reaching the due cycle exactly already counts. I do the check inline on every step and only run the DSP when it is due, because most bus steps will not cross a sample boundary and the comparison is cheap.

KorDspWrite and KorDspRead also need to call KorSdspCatchUp before touching the sdsp. That way a register access mid-sample sees up-to-date state. They only do this when SdspEnabled and SpcBusCycles are both true. A test should step the SMP for a known number of cycles and check that the number of samples produced matches. It should also check that a DSP write issued just before a sample boundary takes effect on that sample.